Each Quv view window is captioned with the file's full path, so tiled or tabbed views of files deep in the same folder look the same: the name is hidden at the end. The warnings the reader logs while a file loads go only to the console, where nobody sees them. A file that opens but has no images looks no different from an empty view. Changing the palette does not reach views that are already open. The animation speed box shows a bare number with no unit. Each view should lead with the file name, show its load warnings in a bar the user can dismiss, redraw in a newly chosen palette, and label the speed with its unit and frame rate.

Today LoadQuv sets both the window title and BaseCaption to FileName. LastError records only a load that failed, so a file that loads with complaints leaves no trace in the view. The palette comes in through the constructor and stays fixed for the view's life. I will add a static FileCaption that splits at the last '/' or '\\' and returns "name — folder". A bare name comes back unchanged, and a file in the root shows "/" as its folder. Making it static lets a test cover it with no widget.

To gather warnings, I want a small scoped collector in LoadQuv around OpenQuvDocument. It holds the console's current handler, which is probably a std::function taking the text and a level byte, then routes messages into LoadWarnings and puts the old handler back in its destructor. Because it is scoped, a load that throws still restores the console. Otherwise a failed load would leave the view attached to the console. FInstalled marks whether a handler was actually installed, so the destructor only restores when there is something to restore. I still need to check in the console code how it exposes its handler. ShowLoadWarnings then fills a bar above the view with a summary and details that stay hidden until the user asks for them. The same bar covers a file without images. The attributes panel currently has a fixed height of 136. It should shrink to fit its contents so the drawing area keeps the rest of the space.

SetPalette stores the palette even when no document is open, so a later load or reload uses it. When a document is open it updates the manager, asks the front end to recolour, clears the cached drawn images and repaints. The main form must call it for every open view. Tests should cover FileCaption with a bare name, a root file, backslash paths and nested paths; the collector restoring the previous handler after a throw; and SetPalette before any load.